The cancel test for the save-mission dialog checks too little. It confirms that nothing lands in the chosen folder and that no default-named file appears in the start directory. A cancel that still wrote a file under another name in the start directory would pass. The close-box test also starts from a dialog that was never cancelled, so it never shows that closing throws away what Cancel kept.

Right now cancelKeepsTheEditAndWritesNothing types "Other.mis", presses Command2, and checks two things. The "out" folder must list no entries at all, and Mapa0001.mis must not exist. A stray "Other.mis" written to the start directory would slip through both checks. The better check is that no plain file exists in either the start directory or "out". The start directory now holds the "out" subfolder, so I switch both listings to QDir::Files, which makes an empty result mean "nothing written". The trade-off is that a subdirectory created inside "out" would no longer be caught. I accept that, because a save only writes files.

closeBoxStartsAfresh sets up the same folder and name by hand, without going through a cancel. I fold it into the cancel test. The sequence becomes: cancel, reopen, confirm the name and dirs path survived, close via the close box, confirm Form2 unloads and ends stays 0, then reopen and expect "Mapa0001.mis". This tests the real contrast, Cancel keeps the edit and the close box does not, using the same state. The test is renamed to cancelKeepsTheEditCloseBoxStartsAfresh, and a short comment states that contrast. No production code should need to change for this.